Pressing OK in the table, cell and image property dialogs rewrites every attribute the dialog knows about, even ones the user never touched. Opening a dialog and pressing OK reformats the tag: quotes are dropped, "middle" becomes CENTER, and a value the dialog cannot show, such as align="justify", is silently removed. Worse, applying cell properties to a whole row or column copies the first cell's colours and sizes onto every cell. OK should write only what the user actually changed, and leave everything else exactly as each tag already has it.

Today writeTableProperties and writeCellProperties write every setting back unconditionally. sizeValues turns width and height into new attribute text, refusing anything that is not a plain non-negative number and capping a percentage above 100 at 100. colourValue, backgroundValue and alignmentValue are then written regardless, and nowrap is always set to "1" or "0". writeAttribute writes its own unquoted form. So a table with width="50%" and align="middle" comes back as width=50% and align=CENTER after a no-op OK. readAlignment also makes this lossy: any value not in the list collapses to items.first(), so "justify" reads as "Default" and is then written as nothing.

The cell case is the damaging one. The dialog is filled from one cell, and the same CellProperties is stamped onto every tag in tagPositions. For a row or column, every cell's own background, border colour, image and alignment are replaced by those of the cell the dialog opened on. Only width, height and the row and column spans are kept out of it, and only through the scope controls.

The fix is to compute, once, which settings differ from what the dialog opened with, and to write only those into each tag. I'll collect them in a struct of optionals, one per attribute, with an empty optional meaning "leave as it stands". Colour counts as changed when its set flag differs or the user picked a colour; the background image when set differs or a file was chosen; alignment when the string differs; nowrap when the boolean differs. Sizes go through a sizeChange helper that reports both a refusal and an optional value. Width and height are still checked before anything is written, so a refused OK changes nothing. writeCellProperties now needs the loaded cell as well as the chosen one, which changes its signature and means its callers must keep the properties they read and pass them in. For the table I can simply re-read the tag with readTableProperties. For a scope that does not control width or height, I pass the loaded size as the chosen one, so it is neither checked nor written.

I could instead compare each freshly formatted value with the tag's current text and skip the ones that match. But that would not save a row's other cells, because their values differ from the one loaded cell and would still be overwritten. A per-control dirty flag in the UI is another option, but it is harder to test than comparing two property structs.

readAlignment must stop discarding unknown values. An empty value still maps to the first item, but an unrecognised one is returned trimmed as it stands. It is then never in the list, so alignmentChange leaves it alone unless the user picks something. Choosing Default on a "justify" table still removes it. A "50px" width survives as long as the user leaves it, but toggling it to percent makes it a change whose number is checked and refused. insertTableAttributes and planTableInsertion now call sizeAttributeValue, which probably lives beside sizeChange. The image dialog gets the same treatment.

Tests should pin down several cases. A no-op OK must return the tag byte for byte, quotes included. "justify", "50px" and "33.5%" must survive an unrelated edit such as padding. Switching the unit on "50px" must give the width refusal message. Applying to a row must leave the other cells' colours alone. The loading test for "justify" now expects "justify" rather than "Default".